Redrawing the view and the overview is slower than it should be, and on a busy or virtual machine the view redraw sometimes takes longer because of the threads it starts. The view writes its output one column at a time, down the rows. The overview reads the image planes one row at a time, across columns that lie far apart in memory. Both paths should get faster and behave steadily on any machine. The pixels must not change: the same colours, backgrounds, Bicolor pattern and selection outline. Progress reports during the view redraw should keep arriving as they do now.

In `renderView`, a `paintColumn` lambda paints each view column from top to bottom. It fills the column's background with a strided `Background::fill`, writes the composite or layer pixels at `out[r * stride]`, then draws the selection outline for that column. The columns run under `#pragma omp parallel for` in blocks of 128 when a progress callback is set. Every pixel write moves a whole stride ahead of the last one. For a redraw that takes a few milliseconds, waking the OpenMP helper threads probably costs more than it saves, especially on a loaded or virtual machine.

`renderOverview` has the opposite problem. The planes are indexed as `plane[x][y]`, so one column's samples are contiguous. The overview, however, walks rows and steps across columns for each pixel, so almost every read misses the cache.

For the view, I want row-major writes while keeping the column-major reads. I will paint a small group of adjacent columns together, row by row, so each row's output is one short contiguous piece and the reads run side by side. I'll make the group width a template constant (4, plus single columns for the remainder) so the inner loop can be unrolled. Each group also prefetches the plane columns of the next group. It issues one 64-byte line, which holds 32 samples, every `every` rows, walking down the y range from `yTop` to `yBottom`, because the hardware only notices such streams after the reads stall. The background moves out of the per-column path into one row-wise pass over the whole view, filling only the parts outside the image rectangle, or all of the view when no palette is chosen. That needs the range of columns that show the image, `colFirst`/`colEnd`, alongside the existing row range, so `Background::fill` becomes a row fill. I'm dropping the OpenMP loop rather than tuning its schedule. The comment should say why, so it doesn't come back. Rewriting the planes in row-major order would also fix the access pattern, but that changes storage used everywhere else, so I'll keep it local.

There are some details that keep the output the same. Both maps are monotonic, so the columns with `xmap == 0` are exactly those outside `[colFirst, colEnd)`. When either range is empty I'll zero all four bounds, so nothing gets painted over the background. The Bicolor palette offset `((x + y) & 1) << 8` splits per column into an even-row and an odd-row pointer: `(x & 1) << 8` and `(~x & 1) << 8`. Inside a block, the outline now runs after all of the block's columns are painted. It still only overwrites pixels in its own column, so the order doesn't matter. Looking ahead with `nextColumn` clamps to `colEnd - 1`, so it never reads past the image columns. `every` is at least 1. `block` uses `std::max(vw, 1)` so it can never be zero. `columnsDone(last)` is still called once per block.

For the overview, a small painter class computes each column's image `x` and each row's image `y` once, with −1 outside the reach. It then paints column by column, prefetching every sample the next column will read while the current one is drawn. The per-pixel arithmetic doesn't change: luminance weights, pseudo-colour, the dimming by 0.4 or 2.5 below 254. The early returns for tiny images and `mode > 2` leave the painter with no columns. I'll need to confirm that `ImagePlane` and `MaskPlane` indexing returns stable column pointers, as the current code already assumes.

Tests should compare pixels exactly against the current output. For the view, that means composite, layer with Bicolor on odd and even x and y, every background kind, views that extend past the image on each side, an empty intersection, no palette chosen, and outlines at the image edges. They should also check that the progress callback sees the same sequence of `last` values. For the overview, all three modes in both colour and layer, plus sizes where the reach cuts off columns and rows. It's also worth pinning that the display table matches the display rule at every sample value, since every path here goes through the table.